When a save fails (a full disk, a save path that is really a folder, a missing file), the game cannot say why, because the file layer only returns -1 and keeps no reason. The player should be told that the save failed and the system's reason, such as "No space left on device". The file layer should also allow a replacement save to be fully on the disk before anything under its name changes, and allow an old file to be set aside safely rather than deleted first. A crash at any point must never cost the player an existing save.

Today the header offers atomic writes through file_open_write and file_close. The close flushes, fsyncs and renames the temporary file over the target. rename_file refuses when the target exists under any letter case, and set_write_failure_after fakes a failure partway through a write. Every failure is just -1, so the save code has nothing to tell the player. I want a per-thread record of the last failure's error number, kept thread_local in the implementation. Each failure path sets it: errno where the system gave one, and the layer's own reason (EISDIR, ENOSPC from the test hook, as a full disk would give) where it did not. A file_error_reason call then returns the strerror text, or an empty string if nothing has failed yet.

Two operations are missing. The first is a sync that flushes and fsyncs the temporary file without renaming it, so the close only has to rename. If an earlier write failed, the sync must fail too, and the close must keep the old file. The second sets a file aside. Deleting the old save before writing the new one loses it if a crash falls in between, and renaming it to a fixed name collides and is refused when that name exists. Instead the file moves to "." + its name + ".tmp-" + six characters, the same form the atomic writes use. Then remove_leftover_temp_files clears it up after a crash, and each aside gets a name of its own. The new name is returned as the last component only.

Tests should pin down several things. A synced file must sit whole under its temporary name while the target still holds the old bytes, and the close must still put the new file in place after the target was moved away. Each failure must report the matching reason. A case-insensitive aside must keep the file's on-disk case, two asides must get distinct names, and a missing file must be refused with ENOENT. The save code probably needs a look as well, so that it uses these operations and reports the reason to the player.